When an output name already holds a file, setting up the job empties that file at once, and removing the job deletes it. If the user removes the job, stops the batch or the job fails, their existing file is gone. The existing file should stay untouched until a run finishes writing its replacement. New files should still be created at once and removed if left empty.

Today SetOutputFile opens the output right away. A new name gets an empty file. An existing name gets truncated to zero bytes, and ClearInputFiles then deletes it along with the unstarted job. That is fine when the name was free. When the name already held something, the user's data is lost before any conversion has happened. The existing test even pins this down by expecting size 0 and then no file. I want the existing file left alone at setup, so the job has to write elsewhere and replace the file only once the run completes. The companion run tests cover the other ways a job can end: stopped before starting, stopped mid-run, failed, and removed. In every one the old contents must survive, and nothing extra should be left in the folder.

For this file's test I rename it to ExistingFileIsKeptWhenItsJobNeverRuns. It writes "old contents" (12 bytes) and checks the size is still 12 after SetOutput. After ClearInputFiles it checks the file still exists and still holds 12 bytes. The test for a new output, which is created at once and removed again with the unstarted job, stays as it is. I also update the header comment to describe the new behaviour.